InverseGeodesic takes its mode as a bare 16-bit integer where 0 means both results, 1 distance only and 2 azimuth only. Call sites pass literal numbers or cast the GeodesicMode enumeration down to an integer, so the meaning of each call is hidden and a wrong number compiles without complaint. The parameter should take the GeodesicMode enumeration directly, so callers name the results they want. Behaviour must stay the same, including leaving unrequested results untouched and writing zero for coincident points.

Today InverseGeodesic decides wantDistance from mode being 0 or 1, and wantAzimuth from mode being 0 or 2. Any other value asks for neither result, and the function returns early. Coincident points, where both differences are below 1e-10 rad, write zero to both outputs before the mode is looked at. A GeodesicMode enumeration with an int16_t underlying type already exists, but the signature ignores it. computeHeading casts DistanceAndAzimuth to std::int16_t, and the benchmark passes a literal 0. I want the parameter typed as GeodesicMode and the checks written against DistanceAndAzimuth, DistanceOnly and AzimuthOnly.

I keep the existing rule that a value outside the enumeration asks for neither result, rather than asserting or rejecting it. A scoped enum can still carry any int16_t through a cast, and the header comment should say what happens then instead of listing the numbers. The header declaration, the definition, computeHeading and the benchmark all change together. Elsewhere, the BuildHdtSentence calls in computeHeading's neighbour sendSentences and in the sim test drop their trailing false argument, which suggests a matching signature change there that I should check.

In the tests, the InverseRad helper's mode default becomes GeodesicMode::DistanceAndAzimuth. The loops that sweep 0, 1, 2, 3 and -1 cast each value to GeodesicMode, so out-of-range values are still covered. The coincident-points test should still expect zero in every mode, including 3 and -1. The mode-selection test should still show that only the requested outputs match the combined call and that the others keep their default values.